The counterparty (往来单位资料) reference window is not wired up. The main menu entry "Menu_base_dwzl" opens nothing. In the contract editor, the party A and party B buttons only check the base_wldwzl right and never let the user pick a counterparty. Picking one should also fill in its contact person.

In the main command table, "Menu_base_dwzl" carries the base_wldwzl right but has a null handler. Its sibling entries for dwfl, htfl and xmgl each point at a TfrmMain slot that opens the matching window through manage<Window>. So the counterparty entry should follow the same pattern: a Menu_base_dwzlClick slot declared on TfrmMain, implemented as manage<Tfrmwldwzl>(this), and registered in the table instead of nullptr. In the contract editor, EdthtjfButtonClick and EdthtyfButtonClick should use pickWith<Tfrmwldwzl> with the base_wldwzl right rather than calling HasRight alone.

A counterparty pick has to fill two boxes: the party name and its contact (Edthtjffzr or Edthtyffzr). I'd add an into overload that takes both boxes. It should always write the contact, so an empty contact clears an old value instead of leaving it stale. Tests should cover:
- the menu opening frmwldwzl without a choice;
- both party buttons filling name and contact;
- an empty contact wiping previous text.